When an embedded cover's stored MIME type disagrees with its actual bytes (e.g. JPEG data labelled "image/png" by another tagger), we pick the format from the label. The cover then reports the wrong extension, and saving can write JPEG bytes into a .png file that viewers reject. The format should follow the bytes.

Right now `Cover::ownHandler()` consults `m_data->mimeType` first through `wxImage::FindHandlerMime`. It only sniffs the bytes with `PictureHeader::Read` when no handler is found for the MIME type. Other programs write APIC frames with a MIME type that doesn't match the data, so the label wins and the bytes get misidentified. I'll reverse the priority. If there are bytes and the header parses and `FindHandler(header.type)` returns a handler, that handler is used. Only then do I fall back to the MIME type. If bytes exist but neither source works, I keep returning nullptr rather than using the decoded image's type.

One difference from the current flow: when a header is recognised but no handler exists for it, I now fall through to the MIME lookup instead of returning nullptr. Linked covers and covers without data still return nullptr as before.

A test should build JPEG bytes labelled "image/png" and check several things:
- `fileExtension()` is "jpg".
- Saving as .jpg writes the original bytes unchanged.
- Saving as .png produces a file whose header really is PNG.